Exported workbooks carry no title block, so a printed sheet does not say what it is or who issued it. Each sheet should open with the report's title, scope and period, then an "Issued on … at … by <user>" line naming the same operating-system user that the rest of the program reports.

This file has a local osUser() that reads the effective user through getpwuid_r with a 4096-byte buffer and falls back to "uid N". The workbook writer has its own userName(), which uses non-reentrant getpwuid and falls back to the bare uid number. So two paths can name the same person differently. The new "Issued on … by" line needs one answer. Adding a third copy in the writer would widen the split.

I'll move osUser() unchanged into values, next to localNow and today, and include values.hpp here. The pwd.h and unistd.h includes go with it, and whatever here still calls osUser() keeps its behaviour. The writer's userName() should probably be dropped in favour of the shared function, but that still needs a check. A test should match the issued line against the real getpwuid name.